Recalculating rows in the scoring pass copies the call, band and message text of every row into fresh strings only to read them. On large logs this is wasted allocation in a pass that touches every row. The recalculation should avoid those copies and give the same results as today.

Inside TMtScoring::RecalculateRows, the lambda passed to log.UpdateRows builds three local std::string copies through TextOf (call, band, message). It also calls TextOf again to compare the grid cell with the four-character square from Utf8Left. TextOf returns by value, so each row pays for several heap copies that are only read. I want a reference-returning companion next to TextOf. It hands back the stored string or, when the value is not a string, a reference to a function-local static empty string, so the empty fallback still works. I keep TextOf itself, because other callers probably rely on owning the result.

The risk is lifetime. The references point into v, and the lambda writes v[grid], v[po] and v[mu]. Assigning a new TValue to one slot does not move the others, so the references stay valid as long as call, band and msgRe are different indices from those written. That is probably true, but I will check it, along with the later code that uses callText, bandText and message. The square stays an owned copy. A test should recalculate a log containing non-string and empty cells and confirm the grid, points and multiplier come out unchanged.